The analog bank module wires each of its pins with a bare number passed through its pin-mapping helper. Nothing says what pin 35 or 42 is, and nothing outside the constructor can refer to a pin by meaning. Several member names also don't match the numbers they sit on, which makes the layout easy to misread and hard to reuse. I want every pin of this module to be identified by a name that other code and tests can share. The actual pin layout the host sees must stay exactly as it is, so existing patches keep loading.

Right now the DaxelAnalogBank constructor calls initializePin with bankPin(n) for literal values of n. The per-oscillator pins are pitch at bankPin(k), waveform at bankPin(4 + k) and level at bankPin(30 + k). The singles run from 8 to 12. The oscillator outputs are bankPin(13 + i) for 2 * kOscillators entries. The pass and control pins sit at 21 through 27 and 34 through 43. At the end, registerDaxelParameterPins is handed &bankPin for the parameter block. The numbers only have meaning inside this constructor. Anything else that needs "the pan input" or "the voice index input" would have to copy a literal and hope it stays in sync.

The naming also shows why this is fragile. passIn33_ is wired to 35, passIn36_ to 38, passIn37_ to 39, and passIn41_ to 43. Why the member suffixes differ from the numbers used is unclear. I won't rename members here, but the new named indices should follow the member names so that reading a line tells you which field it feeds.

I'm giving each pin a named constant in a dedicated pins header for this module. The same move is being made across the other voice and fx modules: glide, motion, LFO tuning, the gates, the amp expression and the preset transition. Those modules share the convention, and the shared header is what lets tests and other wiring use the names. I could keep bankPin calls and wrap the literals in local constexprs inside the source file. That would only tidy this one constructor and leave the indices private, so it doesn't give anything else a name to use.

The constraint that matters is that every resulting index is bit-for-bit what bankPin(n) yields today. The host matches pins by index, so a shifted value would silently rewire saved patches. The looped pins carry an edge case. I'm writing pitchIn + k, waveformIn + k, levelIn + k and oscOut + i, which is only equivalent if bankPin maps consecutive n to consecutive results. I need to look at bankPin and confirm that before relying on plain addition. If it doesn't hold, the base constants need to be defined so the offsets still match. The gaps matter too. 28, 29 and the slots 30–33 are taken by the level inputs, and nothing wired here sits on 28 or 29, so the named set must not accidentally fill or collide with those.

The parameter pins are not part of this. registerDaxelParameterPins still takes &bankPin, so that path and whatever indices it produces stay as they are. I also need to make sure the new constants can't land on any index it registers. Other places that hard-code analog bank pin numbers, such as host-side wiring or existing tests, probably should switch to the names too, but I still need to search for them.

A test should pin each named constant to the value bankPin produced for its old literal. That covers every single pin plus base + offset for every k in 0 to kOscillators − 1 and every i in 0 to 2 * kOscillators − 1. It should also check that all of these indices are distinct from each other and from the parameter pin range. That catches both a transcription slip and any non-linear behaviour in bankPin.